Files held in memory are found, but a name that is not held in memory, in a folder of such files, is still looked up on the real disk. A folder with nothing in it yet cannot be declared either. The fuzz disc needs its folders, including an empty font folder, answered from memory alone, so that missing files read as missing and no disk lookup or live change watch takes place.

Today the memory store knows only files. HeldInMemory treats a path as held when it is a file or when some file's folded key starts with it followed by a slash. BookFile::Open and the other lookups check memory first and then fall back to ResolvePathFolded on disk. So a name that is absent from memory, inside the fuzz disc's folders, goes to the file system, and so does a file after it is removed. A folder like BOOK/GAIJI, which has no fonts until a target writes them, is not held at all, so a change watch on it could be started for real. The prefix scan cannot express an empty folder. I will keep a folded set of directories instead. Put records every folder above the file, and a new PutFolder records a folder and the folders above it. Both loops stop before the root "/", and Clear empties the set as well.

HeldInMemory then becomes a plain lookup of files and directories. A new InMemoryFolder check, on the path's folded parent, makes BookFile::Open fail without touching the disk. LookUpFileSize and SpelledPath probably need the same guard, and the fuzz disc constructor should declare its font folder. Tests should pin down several cases. An unknown name in a held folder reads as missing. A removed file does not reappear from disk. An empty declared folder gets a quiet change watch. After Clear, paths go back to the file system.